The photo view can now show pictures upright by their EXIF orientation, but the JPEG transforms still ignore that orientation. Rotations, flips and crops act on the stored pixels and leave the orientation tag as it was. On a photo taken sideways, a flip can therefore show as the other flip, and a crop drawn on the upright picture lands in the wrong place. The stored width and height tags also go stale after a quarter turn.

What is wanted:
- Each command does what the user sees on screen.
- A new "Rotate by EXIF" command turns the stored pixels upright.
- The file is rewritten only when jpegtran succeeds.
- Oversized pictures are refused before jpegtran runs, and jpegtran runs under a memory limit and a time limit.

Today a transform is just a list of switches. Each `TransformKind` row in the table carries fixed words after "-copy", and `Transform` takes that argument vector. `RunInto` sends jpegtran's output into a hidden scratch file beside the target, and that file replaces the target on exit status 0. The command object passes a `PictureTurn` to the photo view so the view can turn its picture without decoding again. Nothing on this path looks at the file's EXIF orientation.

That is the cause of the wrong results. jpegtran turns the stored pixels, while the viewer shows those pixels through the orientation tag. Quarter turns happen to come out right on screen. A flip does not, because under a rotated tag a horizontal flip of the stored pixels shows as a vertical one. Crop geometry taken from the upright picture does not match stored coordinates when the tag is not 1. ExifImageWidth and ExifImageHeight stay at the old size after a 90° turn. There is also no way to bake the orientation into the pixels.

My plan is a static `Plan(kind, stored, asShown, trim, geometry)` that returns a `JpegTranPlan`. The plan holds the switches of a single jpegtran run, the orientation to write afterwards, an `unchanged` flag, and the turn of the picture as shown. With `asShown`, the file's own turn and the command's turn are composed into one operation and the result is written as orientation 1. Without it, the command acts on the stored pixels and the tag is turned with them, so the picture shown still turns as asked.

I prefer one composed run over two jpegtran passes: a second pass would mean a second set of output bytes to handle, and trim would apply twice. I also prefer it over rewriting only the tag. That would not help viewers that ignore EXIF, and it cannot make a crop correct. The table rows become a copy mode plus an `Orientation`, and a shared switch builder produces the arguments. The old vector overload of `Transform` stays as a thin wrapper.

Collecting jpegtran's output in memory means I can set the orientation and size tags in the bytes and then write the target once, atomically. That replaces the scratch file and its reliance on the extension, and the target is still untouched on failure.

Several edge cases need care:
- "Rotate by EXIF" on a photo that is already upright is `unchanged`. No jpegtran run happens, `PlanTransform` returns none, and an unchanged plan with a different target copies the file as it is.
- "-trim" is added only when the kind trims and the composed turn is not upright.
- MetadataDelete keeps copy "none" and carries no orientation.
- `shownTurn` is set for rotations and flips. It is empty for "Rotate by EXIF", because the upright picture does not change.
- Pictures beyond the photo view's limits on pixels or scans are refused before jpegtran starts.
- jpegtran runs with a memory limit and a time limit.
- A thumbnail that cannot be kept should not fail the transform, so I record it in `LastNote()` for the user.

Other code has to follow. `TransformPlan` now holds the `JpegTranPlan`, and `PlanTransform` gains `asShown`. `TTransformCommand::Turn` and `TPhotoImage::TurnPicture` move from `PictureTurn` to `Orientation`. The photo image gets `SetAutoOrient` and `PictureOrientation` so callers know the stored orientation and whether the view shows it upright. The .cpp now includes the JPEG decoder header, probably for the size and scan check.

Tests should cover:
- `Plan` for every kind against all eight stored orientations, in both modes. Check the written orientation and `shownTurn`, and check that applying the switches and then the tag gives the expected shown picture.
- "Rotate by EXIF" on an upright file reporting `unchanged`.
- "-trim" appearing only when there is a turn.
- ExifImageWidth and ExifImageHeight being swapped after a quarter turn.
- A failing or over-limit run leaving the target byte-for-byte intact.